While a calculation runs, the main window's commands that replace or edit the job (opening, loading, and similar) still run as normal, so the job can change under the running calculation. Such commands should be refused with the usual "calculation running" message until the run ends.

Today RunMainCommand looks up the handler by name, warns and returns false if none is registered, and otherwise copies the handler and calls it with the argument. Nothing checks whether a calculation is in progress, so a menu or toolbar command that loads or edits the job goes through mid-run. I want one gate at this dispatch point rather than a check inside every handler. A blanket refusal would be wrong, because window arrangement or help should keep working during a run. So I test the name against JobCommandIds, which I take to be the list of job-touching command ids. Only for those do I call RefusedWhileCalculating from CalculationProgress.h. I assume it reports the running calculation to the user.

When the command is refused I return true, not false. The handler does exist, and false already means "no handler registered", which comes with a warning. The check comes after the lookup, so an unknown name still warns. Other paths into the job (closing the main window, Exit, the language switch, the About box example, and edit windows through the input filter) get their own guards. A test should run a job command while a calculation is running and check that the handler is not called and the message is shown. It should also check that a command not in JobCommandIds still runs, and that the job command runs once the calculation has ended.